The decorator's draw currently computes every selected curve up front. It packs them into a result record together with a captured exception, and only afterwards does the submit handler plot them and rethrow the stored failure. This round trip is clumsy. The function catches everything, including non-kv errors, and stashes it. The caller has to unpack the record and rethrow by hand. The curves are also held in a list before anything is drawn. I want each curve handed to the caller as soon as it is made, with a failure thrown at the curve where it happens. The curves drawn before a failure should stay on the axes.

Right now decorDrawing builds the colour slots, marker slots and range slots, then loops over r.selected and pushes each curveOf result into DecorDrawing::curves. The whole body sits inside a catch-all that stores std::current_exception() in DecorDrawing::failure. decSubmitButton then iterates over drawing.curves, plots each one with ax->plot, and at the end calls std::rethrow_exception if a failure was recorded. So the real behaviour of a draw, where the curves before a failure stay and the failure ends it, is spread across two places. It also depends on a record type whose only job is to carry an exception back so it can be thrown again.

I'll make decorDrawing take a callback, a std::function<void(DecorCurve&&)>, and call it with each curve as curveOf returns it. There will be no try block, so any failure propagates out from the curve that raised it. A slot-preparation failure, such as a bad xmin or xmax through numberIn or a missing data set in setOf, throws before any curve is handed over. The alternative would be to keep the record and just narrow the catch. That still leaves the caller rethrowing by hand and still buffers every curve, so the callback is the simpler contract. The header comment has to say that failures are thrown (kv::Error and its kinds) and that curves handed before the failure stay drawn. The DecorDrawing struct goes away, and <exception> gives way to <functional>.

In decSubmitButton the plotting body moves into the lambda. One detail is the default colour. It used to index style.cycle by k, the curve's position. Inside the callback there is no k, but drawn.size() counts the lines plotted so far, so it gives the same index. plotDecLines is cleared before the draw and assigned drawn only after decorDrawing returns. If a curve throws, plotDecLines stays empty, just as it did with the rethrow. The marker pass after it is also skipped, because the exception leaves the handler before wiring.run("applyMarkers", ...). That matches the old flow, since the rethrow came before both.

Edge cases: with nothing selected, the loop never runs and the callback is never called. Even with a null set, setOf is only reached through the selection loop or the rangeList branch. The selection loop doesn't run when nothing is selected. The rangeList branch can still call setOf(...).xAll.at(i) when rows exist, and that behaviour is unchanged. A failing formula still leaves its values, because that handling sits inside curveOf, not in this loop.

The tests relied on DecorDrawing. I'll move that struct into the test file with a small drawingOf helper. The helper collects the curves through the callback and catches const Error& into failure. Catching only Error means an unexpected non-kv exception fails the test instead of being quietly recorded. The existing cases should keep pinning the same things: defaults for unchanged curves, slots that follow the selection, common range, background and normalisation, the count of curves kept before each kind of failure along with its message, the missing data set message, and an empty draw without a selection.